The scenario scripts that drive the main window in tests cannot yet say several things the program now cares about. A yes/no question can only be answered "Ja", "Nein" or OK, so a script cannot close it with Escape or the close box, even though the message box now tells a closed question apart from "Nein". A file dialog can only be scripted through Save As, not when another command opens it. A script also cannot check which file name a dialog showed when it opened, or which control holds the keyboard focus. Scenarios need all four to cover these behaviours.

Today `Scenario::Do` handles "answer" by mapping the word to `MessageAnswer::Yes` for "Ja", `No` for "Nein" and `Ok` for anything else, so there is no way to script the new `MessageAnswer::Closed` outcome. I add "Escape" to that chain as `Closed` and leave the other words and the "tick" check box flag alone. The "saveas" branch both queues a file dialog script on `desktop_.InFileDialog` and triggers `ME_SpeichernUnter`. Other commands open file dialogs too, and a scenario triggers those itself. Copying the branch would duplicate the typing logic. So I let a new verb "dialog" share the branch and only trigger `ME_SpeichernUnter` when the verb is "saveas". That way "saveas" scenarios keep working unchanged, and "dialog" just queues the script for whatever opens the next dialog.

In `Check` I add two readings. "=dialog" reports `desktop_.shownFileName`, which the test desktop records from the dialog's `fileNameEdit` as the dialog opens, before the script types anything. That lets a scenario pin down the suggested name. "=focus" reports the object name of `window_()->focusWidget()`, or an empty string when nothing has focus. When the focused widget is the table, it also appends the current row, because a bare object name would not show whether the focus moved to the right row. A focused widget with no object name also reads as empty, which a script author should keep in mind.

Tests should cover several cases. Escape on a yes/no question should take the closed path and not act as "Nein". A "dialog" line followed by a trigger should drive the dialog that command opens. The "=dialog" check should see the proposed name rather than the typed one. The "=focus" check should report the table row after actions that move the selection. Unused "dialog" scripts should still count in `UnusedAnswers`.